The start-up tests for QCSDK_InitSDK stop short. When start-up succeeds, nothing checks that the two OCT background workers are actually running. When an OCT set-up step is refused, nothing checks that no worker is left behind. The error line is only matched loosely, so it is not pinned to the OCT channel code that should report it. Positive results from the cmd, stream, vod and down modules are never shown to be accepted. I want one table-driven check that covers every step's accepted and refused results, including worker state and where the error is logged, so that half-started SDKs and misattributed errors are caught.

Today the refused-step coverage is a value-parameterised suite, InitFailureTest. Each InitStep carries a call, a result, a separate succeeds flag, the last call expected, and an optional log line. A custom name generator builds test names from the call, "_accepted" or "_refused", and the index. On success the test checks only that the last library call is QVSP_SetCallBack and that nothing is logged. On failure it checks the last recorded call and that no callback was registered. For a logged failure it accepts any line containing " error: " that ends with the expected message.

Several things are missing. The accepted side covers only QVC_InitSDK, octc_init_sdk and octc_chat_init_module. The cmd, stream, vod and down modules have no case showing that a non-negative result lets start-up continue, so the "fail when negative" rule is tested only from one side. More importantly, a successful start-up should leave the two OCT workers running, and nothing observes that. An OCT refusal should also tear down whatever start-up had begun, and nothing observes that either. Finally, " error: " would match an error from any source. I want the line tied to the oct_channel code, which is where these messages should come from.

I plan to fold the suite into one plain test that loops over a local table inside LifecycleTest. The succeeds flag is redundant, because a null lastCall already says start-up succeeds, so I can drop it. SCOPED_TRACE with the call and result gives the same per-case identification the PrintTo overload gave, without that overload or the lambda. This matches the OctSharing test, which is also dropping its hand-written name generator. I also lose something: one case's failure marks the whole test, and the ASSERT_EQ on the log size stops the remaining steps when it fails. I accept that, because the trace still names the step that broke.

For worker state I'll read OctWorkersAlive from qcsdk/oct/oct_conn.h, so that header has to be included. A successful step must report exactly 2 workers. A step with a log line must report 0. Those are exactly the OCT refusals, from octc_init_sdk through octc_chat_init_module. If start-up launches workers before one of those module inits fails, it has to stop them before returning 0. I deliberately don't assert the worker count for the silent Nxl failures or the search-service and QVSP_InitSDK refusals. Whether workers exist at those points depends on the ordering of start-up, and I don't want to pin that here. Each iteration uses a fresh FakeLibraries and LogCapture and ends with QCSDK_ReleaseSDK. Release therefore has to join the workers properly, or the next iteration's count would be wrong.

The new accepted cases are cmd at 3, stream at 1, vod at 4 and down at 5. They sit next to the existing refused ones, so each OCT module is shown failing on a negative result and passing on a positive one. The log check tightens to require " error: oct_channel(" and still ends with "): " plus the message. That probably needs the OCT start-up errors to be logged from within oct_channel. I still need to confirm that the logging site and its source tag produce that prefix.

Beyond this, the refused-step expectations stay as they are. QVC_InitSDK at 0x100 stops after its own call. A port search that never succeeds ends on its last port pair. QVSP_InitSDK at 0 ends there. No case may register a callback. The test now pins down five things: the last call, the callback absence, log silence or the exact oct_channel error, and both worker counts.